When the program relaunches itself with administrator rights through pkexec, the elevated copy starts with an empty environment. It gets the display variables but nothing else, so it loses the user's runtime directory and the QEL_HOME setting. The elevated instance then works on default machine state instead of the state the user chose. Both values should carry over when they are set.

RelaunchElevated builds a command of pkexec running env. It reads the system environment and, for each name in kDisplayVariables (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY), adds a NAME=value argument only if the variable is present. It then appends our own executable and the argument. pkexec clears everything else. That means a QEL_HOME pointing at a different machine-state directory is lost, and so is XDG_RUNTIME_DIR, which a Wayland client probably needs to find its socket. The simplest fix uses the list the loop already walks: add the two names to the table and rename it to kPassedVariables, since it is no longer only about the display. The comment above it should say why each kind of variable is there. The presence check stays as it is, so unset variables are still left out and pass no empty assignment.

The relaunch test needs its fixture to set QEL_HOME and to unset XDG_RUNTIME_DIR. The expected argument list should then include QEL_HOME=/srv/qel in table order, after XAUTHORITY and before the executable path. It should also show that the unset XDG_RUNTIME_DIR and WAYLAND_DISPLAY produce no argument.